A client that falls behind can be sent packets that refer to channels it has not yet been told about. Today an unsent channel list or settings snapshot is dropped when a newer one is queued, and the newer one goes to the end, behind joins and chats queued meanwhile. A slow client's own login and moves can also lose the lists they need. Separately, a peer that reads slowly but steadily over loopback, behind a multi-megabyte send buffer, is wrongly closed as stalled. Wanted: a lagging client still gets every packet in order, sees each channel listed before anything names it, and ends with the newest state. Steady slow readers should stay connected.

The queue currently treats a snapshot as something to move. When a newer snapshot of the same key arrives while an older one sits unsent, the old one is dropped and the new one is appended behind everything queued meanwhile. The existing cases pin this: list, join, list arrives as "#jb", so the join reaches the client before any list that contains its channel. There is one exception, where snapshots in one enqueue batch all go out while the queue is idle. Even then, separate batches collapse to the last one, so two lists enqueued before a flush arrive as just "b".

I want a snapshot that waits unsent to be refreshed in place instead. It keeps its position and carries the newest contents, and a snapshot is appended at the end only where none of its key waits. That gives "#bj": the list comes first and already names the joined channel. The batch notion then goes away. While the peer keeps up, everything goes exactly as queued ("ajb", "ab"). Once the flush finds the socket full, the first unsent list stands for the newest. A client's own login and moves are different, because they need a list at their own point in the sequence. So `enqueue` and `send` take a `Place`. `Own` refreshes what waits and also appends, which gives "#clcjcr" for a list followed by own moves.

I rewrite the ordering test around these cases. For each case it checks the expected order, and `unsentSnapshots(kList)` right after queuing (1 in most cases, 0 where no list is queued, 2 for lists enqueued from idle for one flush, 3 with own moves). After the flush, `queued()` must be at most the byte total of what the peer is still to receive, so refreshed chunks are counted exactly rather than left as dead weight. Once the peer reads, the queue must drain to zero. I also add a case where the large packet is itself part of the enqueued run and the queue only turns out to be behind during the flush. The "a large list begun" case still shows that a partly written snapshot is completed as it was.

Refreshing in place means the writer and poller may take chunks while senders rewrite waiting ones. I add a concurrency test to cover that. Four senders each send 400 items: every third is a plain record, the rest are snapshots over three keys, some `Own`, some sent directly and some enqueued then flushed. A mutex-guarded version counter records the newest per key. The peer reads 700 bytes at a time for the first 200 KiB to keep the queue behind, then reads quickly. Afterwards every record must be whole, each sender's plain records in order, each key's versions never going backward, and the final version of each key equal to the newest queued.

The stall rule is "takes no byte for the stall time", and it probably relies on write progress. On loopback the kernel grows the send buffer to megabytes, and the socket reports writable only once a third of it is free. That can be long after a one-second stall time, even though the peer drains all the while. The check should look at whether bytes in flight shrink, probably through SIOCOUTQ read outside the lock. To test this I need a real TCP pair on 127.0.0.1 with a 16 KiB peer receive buffer, so I add a `tcpPair` helper. The test queues 160 chunks of 64 KiB, asserts more than 2 MiB remain queued, and reads 4096 bytes every 60 ms for three seconds. It expects no close and `Failure::None`; the existing stall test still covers a peer that takes nothing.

Allocation failure should also end the queue with a named failure rather than throw out of `send`. That is in the queue source and header, and I won't exercise it here.